The stage view's hit tests work by reading a transformed hit region stored on each AnimationObject inside the project. Picking an object, choosing the move cursor and starting a move drag all use it. Because every draw, including export rendering, writes into the shared project, an export and the stage view step on each other's picking data. What I want is for hit regions to belong to the stage view as it last drew each object. Picking, the cursor and dragging should keep working the same way, and the project should stay free of view state.

Right now objectAt walks each layer's objects from the top down and tests q against project.objects[index].transformedHitRegion. cursorAt loops over the objects and returns Cursor::Move when a selected object's region contains q. dragTo will only move an object if object.transformedHitRegion is set. All three read a cache that FrameRenderer fills in through updateHitRegion as it draws. The renderer is now being changed so that it writes per-index regions into a vector owned by whoever draws, through View::hitRegions, and export passes none. The StageEditor has to follow that and ask the canvas for regions with m_canvas.hitRegion(lock, index).

In cursorAt I need an index that runs alongside the object loop, and I have to increment it on every object, not only the selected ones. For the drag, dragTo gets the object by reference, not by index. Rather than thread the index through, I'll have press work out whether the selected object has a region and save that in m_movable, and dragTo will check that flag. I take the lock in its own scope so it is released before beginObjectDrag, which probably takes the lock itself.

There are edge cases. An index past the end has to return no region; the canvas test expects this for a missing object. A hidden layer still records a region, because the renderer fills it regardless of visibility, although objectAt skips layers that are not visible. A test should check that a region exists and follows zoom after a view draw, and that an index past the end has none. The benchmark grip also has to come from canvas.hitRegion.